The city-and-zip index (the home state, the pending zip search text, the city lookup and the city/zip entry type) sits in the postal module, yet it is shared state that other features also read, such as address fields picking a city. Like the dialer and the shared phone and note forms, it should belong to the host layer, with the zip windows using it from there. The form priming and picker behaviour must not change.

Today the zip windows code calls homeState(), zipSearchText(), setZipSearchText() and cityInBuffer(), and names CityZip, all unqualified. They resolve because the index lives in the postal namespace and its header comes in through the zip windows header. Once the index moves into host, those names no longer resolve from here. I will qualify every use with host:: rather than add a using-declaration or a namespace alias. That keeps the cross-module dependency visible at each call site, which matches how the call windows now call host::personCallerLabel and how the dial window uses host::makeDialRequest. The header has to include the host version of CityIndex instead of the postal one, and the chooseCity declaration has to take std::function<void(std::optional<host::CityZip>)> so it matches the definition.

Behaviour stays as it is. The prime lambda still sets STATE from the home state, and it fills CITY from the search text only when that text is not blank after trimming, clearing the text afterwards. chooseCity still sets the search text, opens the list as a record picker, and takes the buffer's entry only when the global response is RequestCompleted. In every case it clears the search text and releases QKzip before calling done. The tests should keep checking both paths through host: picking primes a new entry and hands it back, and cancelling hands back nothing. Each path should also confirm that host::zipSearchText() ends up empty. The test's setHomeState helper still needs a look to check it reaches the moved function.